A task can be given a deadline far in the future, such as infinity or year 10000. The tasks file cannot hold such a date, so it is saved as a different date and the task is ruined on the next start. Creating such a task should be refused with a clear message.

Today requireDeadline only checks that the deadline is at least the minimum ahead of now. The negated comparison refuses not-a-number, but positive infinity and dates past year 9999 pass. formatIso8601 used to write such values silently as 0001-01-01T00:00:00Z. Now it throws DateFormatError instead, so a bad deadline would fail only when it is saved. I want the service to refuse it at the point of entry. I will reuse isStorableDate from base/iso8601.h and not repeat the bounds here, so the service and the formatter agree. The check goes after the too-soon check. That way past and not-a-number deadlines keep their current message, and "bad title wins over bad deadline" still holds.

TaskDomainError needs a deadlineNotStorable kind and factory. It needs a user message and an equality case with no payload. The create validation tests should cover infinity and exactly 253402300800 seconds (year 10000), expecting the new message. The formatter tests should check the boundary: the last second of 9999, including a fraction within it, is storable, and year 10000, anything before year 1, both infinities and NaN are not. Other paths that set a deadline probably go through requireDeadline, but that needs a look.